The atlas only knows each city by its own name. A user who types "Munique" or "Lissabon" in the birth-data dialog finds nothing, even when the atlas carries a names table with those forms. A picked city also shows in whatever language its own name is in, not in the interface language. What is wanted: any name of a city, in any language, should find it. The city should then be listed and picked under its name in the current interface language, falling back to its own name. An atlas that has no names table must still open and work as before.

Today every search goes through the folded key of the city's own name. findNearest lands on the first city whose folded name equals or follows the text. findExact prefers a city written exactly as the text, then one matching without regard to case, then the first. citiesNamed lists equal or prefixed names in atlas order, with capitals and then larger places first among equal names. AtlasPlace::city and city().name both carry the own name. So a names table, even if present, is never consulted, and there is no notion of an interface language in the atlas at all.

I add an optional names table, opened only if its file exists. I also add a language index, set through setLanguage, which reloads the current city. When a city loads, localName_ starts as its own name and is replaced by the names-table entry for that language. Both Portuguese variants map to the same "pt" code. currentPlace() should then carry the local name while city().name stays the own name, so edits and keys keep working on the real row. I considered storing the translated name in city_ itself, but that would mix display and identity, and removeCity and the key bookkeeping depend on the own name.

Searching has to match any name, so citiesNamed collects key matches from both tables, deduplicates by city, and ranks them: country capitals, then state capitals, then other places, each by population. With a prefix it keeps the folded order of the first matching name. findExact uses that ranking and checks the written forms through a namesOf helper, own name first. findNearest positions on the first-ranked exact match of any name. Failing that, it falls back to the folded order of the own name only, because interleaving two tables for a "nearest" walk would not be a single ordered sequence to step through. Edge cases: a language with no entry keeps the own name. Names with an empty language still find the city but are never shown. Removing a city must also drop its names. An atlas without the names file must still open.

Tests should pin several things. Capital ranking, where "LISBOA" gives the capital Lisbon before the small Lisboa. Prefix order with the limit. findNearest on a non-matching prefix falling back to Cidade order. localName per language, with fallback. Removal of names, and opening without the file. The dialog should list and fill in the interface-language name.